Two character source files each keep their own private copies of the same small helpers: getting a character's state from an entity, checking a clip index against a model, and narrowing a 64-bit value to Num. The copies can drift apart. One shared definition is wanted so both files behave identically.

Right now this file and another character file each define stateOf, validClip and narrowed in an anonymous namespace, with identical bodies. stateOf casts e.state to CharacterState, validClip checks that clip is at least zero and below model.animCount(), and narrowed clamps an i64 to ±kNumMax before casting to Num. The duplication means a fix in one place, for example to the clip bound, could silently miss the other. I'm moving them into a shared internal header under a character namespace, character_private.h. Each file then pulls them in with using-declarations, so the call sites don't change. Helpers that only one file uses stay where they are, such as ticksOf, levelUnit and the scratch poses.

I'm not putting these in character.h, because these are internals and shouldn't widen the public header. The shared header probably has to declare them inline, or define them in one translation unit, so that linking with both includers doesn't fail. I still need to check whether any other file has its own copy of these helpers. A test should pin down the current behaviour: validClip rejects -1 and animCount(), and narrowed saturates at ±kNumMax.